Two gaps in the window's keyboard and mouse handling. When the text box has focus, pressing Enter does nothing at window level, but Enter elsewhere asks before exiting. Enter should behave the same wherever focus is. Right-clicking the window also offers nothing, so mouse users cannot easily reach the About box or the manual. The window's context menu should offer "&About KAVRIK..." and "&Manual", the same commands that Shift+F1 and F1 give.

Today, Enter on the window, the close box and the Exit button each ask before exiting, and Escape does nothing. The existing test proves this but never puts focus in the kText QPlainTextEdit. A plain text edit probably takes Return for itself, so the keypress never reaches the window's Enter handling and the user gets no exit question. I want the text box to leave Enter to the window. I could add a window-wide shortcut instead, but that would overlap the handling the window already has. It is more direct to make the text box decline Return so the window's existing path runs. I need to check that nothing relies on the text box receiving a newline.

For the context menu, the window should handle its context menu event itself. It should build a menu holding the About command that Shift+F1 already triggers and the Manual command that F1 uses. Both entries should run those same commands, not copies of their logic, so their behaviour cannot drift apart.

The tests should pin down two things. In the existing Enter/close-box test, with focus in the text box, a Return keypress should raise the question count from 3 to 4. In the Shift+F1/context-menu test, I'll send a mouse QContextMenuEvent to the window. A menu shown this way blocks while it is open, so the test has to inspect it from a zero-delay timer. That timer reads the active popup, collects its action texts and closes the menu. The test then expects exactly "&About KAVRIK..." and "&Manual", in that order, which fixes the labels, the order, and the absence of any other entries.